Two problems in the windowing layer need fixing.

First, a window designed larger than the screen's free area runs off the screen. It should be shown smaller, with its controls placed and sized to match, so the whole window stays visible and usable on small displays.

Second, a double click can land on a button that was not under the pointer when the click began. If the first click changes what is under the pointer, for example by opening a page with a button in the same place, the second click presses that button. A press that arrives this way should be ignored.

Right now TControl puts its widget at exactly its logical left, top, width and height. It does this in three places: Make, PutInParent and SetBounds. So there is no way for a form to show itself at a smaller scale than it was designed. The form side is getting a shown scale, through ShrinkToFit and ShownScale. Every control then has to turn its logical bounds into shown ones. I'll put that in one place, a ShownGeometry method, and have all three callers use it. That keeps Left(), Top(), Width() and Height() logical, so program code still works in design units. I could have each control scale its own values wherever it sets geometry, but doing it in one place is simpler.

The scaling needs some care. If I scaled left and width separately, rounding could leave a gap or an overlap of one pixel between controls that touch. So I'll scale the edges instead: left, top, left+width and top+height, and build the rect from the two corners (the bottom-right corner minus one). The form itself is a special case. Its position is on the screen, which is not scaled, so only its size shrinks. When the scale is exactly 1.0, the plain logical rect comes back unchanged.

For the double click, I'll keep a steady-clock time on each control, set by a HoldOffClicks call. ClicksHeldOff walks up through the parents and reports true while any of them held off clicks less than DoubleClickInterval ago. A negative elapsed time doesn't count. If no services are installed there is no clock, so nothing is held off. That keeps tests without services working. Keys are left alone on purpose. The form's event filter decides whether to drop a press on a button, and drops the matching release too.

Other pieces also have to change. TForm::SetFixedClientSize must use the scaled size, and PlaceAgain has to run again over all controls once the scale changes. TImage has to size its picture in device pixels for the scale. Tests should check a few things. Adjacent controls still touch after scaling. The form keeps its unscaled position. ClicksHeldOff is true inside the interval and false after it. A hold on a parent covers its child buttons. No clock means no hold.